Windows stop requests are held by a separate mechanism with its own hold state, apart from the shared state the other stop handlers use. Windows should go through the shared state instead. That state must also end the process only when a real request arrived during the hold, never when a hold ends without one.

Today the shared holdState is kFree, kHeld, or the request that came during the hold. The StopRequestHold destructor swaps the state back to kFree and calls EndByStopRequest for any value other than kHeld. That includes kFree itself, so a hold that finds the state already free ends the process with request 0, as if a stop had been asked for. The Windows handler is being moved onto this shared state. Its control events start at zero, since CTRL_C_EVENT is 0, so they get shifted by one to keep every request positive and distinct from kFree.

With that rule, the right test in the destructor is that the value is positive. That names what a request is. Merely excluding kHeld leaves kFree counted as a request. I also tighten the comments to say that requests are positive.

I still need to check that every other handler stores a positive value; POSIX signal numbers probably are. Tests should show three things. Ending a hold with no request leaves the process running. A request made during a hold reaches EndByStopRequest with its exact value. Ctrl-C arrives as 1.